In data maintenance, adding a member to a consolidated data set always reports failure, and deleting a member never updates the parent's member count. The two consolidation hooks that maintenance calls are never connected to the real consolidation control when the data selection module is set up. Connect them, so both operations work on the data module's current location.

FillDataSentakuModule supplies a default for cloudReceive from the communication module, but nothing fills periphery.addMember or periphery.updateMemberCount. As a result, TDataMaintenance::AddMember ends with added false and shows kMsgMemberAddFailed, and Delete skips the count update. The hooks also take the wrong arguments: a folder plus a member number, or only a folder. The consolidation control identifies the consolidated set by its list row, so both hooks should take the row's Rec and the folder. The control also opens the set itself, so AddMember has to disconnect the folder before it calls the hook.

I fill each hook only when it is empty, so a hook injected by a test still wins. Each lambda captures the session by reference and builds CreationSiteOf(session.dm(), session.environment()) at call time. That way it uses whatever location is current then, not the location at registration. A creation::CreationError becomes false: the control has already removed what it made, and AddMember then shows its error. In Delete, the count update moves after the early-return failure path and runs only for a member deleted in local mode, using parent->Rec and parent->LocalPath. Tests should check that a supplied hook is not replaced, that a failed add shows the error, and that the existing hundredth-member test works with the new signature.